The same tool-button setup (object name, caption and tooltip) is written out by hand in several windows: the record list toolbar, the main window, settings, and the course windows. I want one shared way to create these buttons so the windows stay consistent and the setup is not duplicated.

In this file, addToolButton creates a QToolButton parented to the bar. It sets the object name, text and tooltip one by one, then applies text-only style and auto-raise before adding the button to the bar. The main window, settings window and course windows repeat the same first four steps. SettingsWindow even has its own private createButton for it, with a comment explaining why these are tool buttons and not push buttons. I am moving that common part into a helper in widgets/toolbuttons.h. The helper takes a name, text, hint and an optional parent, and there is probably an icon overload for the course windows.

Here I include that header and replace the four lines with one call that passes bar as the parent, so ownership stays the same. The style, auto-raise and addWidget calls stay where they are, since they are not part of the shared setup. The comment about Return in an edit has to move with the helper. A test should check that a button on this toolbar still has its object name, text and tooltip.